Messages that name user-supplied text (script paths, command-line arguments, the program name, the shots folder, a screenshot path, ignored links) print that text raw. A name holding newlines, escape sequences or invalid UTF-8 can garble the terminal or the log, or make one message look like several. Only the script parser's own errors are quoted safely today, and even those let some invisible control characters through. Every such message should show the text the same way: quoted, escaped, cut to a sensible length, and free of control characters, so that errors stay short, readable and unambiguous.

Today the script parser has its own quoting routine, ShellScript::quote. It wraps text in double quotes and writes a leading UTF-8 byte order mark as a readable marker. It escapes newline, tab, carriage return, quote and backslash, and writes other bytes below 0x20 and 0x7F as \xHH. It keeps whole valid UTF-8 sequences and escapes any stray byte on its own. It stops after kQuotedBytes bytes and adds "..." when text is cut. parseLine uses it for unknown commands, bad numbers and unknown keys. That part works, but it is a member of ShellScript, not a general helper.

The rest of the program builds messages by plain concatenation. The screenshot failure in ShellScript::run says "cannot write " followed by a path made from the script's own text, unquoted. The entry point prints the script path, the shots folder, argv[0] and unknown arguments as they are; for unknown arguments it adds bare quote marks but escapes nothing. So a hostile or merely odd name can put raw control bytes on stderr. The routine also has a gap of its own. It keeps any valid UTF-8 sequence, and C1 controls (U+0080 to U+009F, encoded C2 80 to C2 9F) are valid UTF-8, so they pass straight through. Some terminals act on them.

Rather than add escaping at each call site, or make the entry point and the app shell reach into ShellScript for a helper that has nothing to do with scripts, I'll move the routine into foundation as str::quoteForMessage in its own header, QuotedText.h. That gives one spelling for every message. In the parser a small local quote(text) forwards to it with kQuotedBytes, so the parse errors keep their length limit and the parseLine call sites barely change. The screenshot path and the entry point's paths and arguments call it with its default limit. The entry point computes the quoted script name once, so the folder, unreadable-file and parse-error messages agree. The app shell can use it too when it logs links that it drops, either for being too long or for naming no real chapter and verse.

The move is also the place to close the C1 gap. When a valid two-byte sequence decodes to U+0080 through U+009F, the helper should escape it rather than copy it. The other cases must keep working: the byte order mark only at the very start, a multibyte sequence that runs past the end of the text, a lead byte followed by bytes that do not continue it, DEL, and the cut at the byte limit with its "..." marker. The old routine checks a sequence's length against the whole text, not the limit, so a character straddling the limit is kept whole. I want to keep that, so a cut never splits a character into escapes.

Once ShellScript::quote is gone, its declaration in the header has to go, and anything else that calls it probably needs to move to the new helper. That needs a search of the whole project. The new header must also be picked up by the build.

The script fuzzer is the right pin. It already demands that parse errors stay within 400 bytes, are valid UTF-8 and hold no byte below 0x20. It should also reject 0x7F and any C2 byte followed by 0x80 to 0x9F. A unit test for the helper should cover the escapes, the byte order mark marker, invalid bytes, a C1 control, and truncation exactly at the limit with a multibyte character on the boundary.